Long names in the organigram window get wrapped onto extra lines so they fit between the bars. The print dialog's size and page counts, and the printout itself, ignore that wrapping. They count the drawing too short and can give too few pages down. The printed figures should match what the window shows.

Today the dialog fields carry only the scale, units, printer parameters and page overlap. DrawingHeight calls OrganigramLineCount(text) with the default first line. ComputeOrganigramPrintMetrics computes linesPrinted from OrganigramLineCount(text, kPrintedFirstLine). Neither knows about the wrap the view worked out in the screen font. A name that takes three lines is counted as fewer, so the height and pagesDown come out low. I could rerun the wrapping inside the metrics code, but that code has no font or widget to measure with. A printer font would also wrap differently from the window. So I pass along the view's own fit, as an optional pointer defaulting to nullptr. Callers that have no fit keep the old count, and nothing else has to change for them.

The pointer goes into OrganigramDialogFields and as a last parameter to ComputeOrganigramPrintMetrics. TOrgDataF::Prepare, the dialog's Recompute and the print job also need to carry it. A test should show that with a long name the fitted dialog height is greater than the height without the fit.